The auto-sale search form's business queries (clients, articles, sales) reach for the global Facturacion database on their own. That ties the search logic to process-wide state and makes it awkward to run against a specific company connection, for example in tests. The search functions should work on whatever database their caller supplies, and the form should keep showing exactly the same results.

Right now THBUSCARAUTOVENTA's BuscaClientes, BuscaArticulos and BuscaVentas call BusquedaAutoVenta::Clientes, Articulos and Ventas with only the search text, plus the period for Ventas. That means the query layer picks its connection internally, probably through the DMFactu() global. I want the negocio layer to receive the attachment explicitly, as is being done elsewhere with ConsultasImpresionVentas and DeshacerFacturacion. So the three signatures gain a leading database parameter. The form, being the UI edge, still reads the globals, so it passes DMFactu().DataFactu and, for Ventas, TAp().Periodo. I am not threading ModulosDatos through the form the way the listing code does. This form is a thin caller, and the module-level globals are still the norm for UI code.

The headers and implementations of BusquedaAutoVenta must change to match, and every other caller needs a look. The auto-sale test should grab modulos->DMFactu().DataFactu and pass it to each search. It should pin down that clients exclude the PRO account, that articles skip hidden and obsolete ones, and that sales match the document fragments. NumeroDocumento stays text-only, since it touches no database.